The three places that consume RGB bands each check incoming bands differently. The in-memory copier accepts empty bands or bands without data, and the JPEG writer never checks a band's stride. Every reader should reject exactly the same malformed bands.

Today `withRowsInMemory` keeps a 64-bit `read` counter. It rejects a band only if its `top` is not `read`, if it runs past `image->height`, or if its `stride` is below `stride`. A band with zero rows is skipped without complaint, and a band with null `data` still reaches `memcpy`. The JPEG `writeRows` checks only top and overrun, so a stride shorter than a row means copying past that row. The threaded reader's `nextBand` has the fullest check. I am pulling that check into one shared predicate, `followsOn`: the band starts at the rows already read, has at least one row, ends inside the image, has a stride of at least a row, and has data. All three readers call it, so they cannot drift apart again.

Because `followsOn` takes 32-bit row counts, I am narrowing `read` to `std::uint32_t`. `read + y` never passes the height, so it fits. The byte offset is widened to `std::size_t` before it is multiplied by `stride`, so it cannot overflow. Tests should feed each reader a band with zero rows, a band with null data, a short stride, a wrong top, and one that overruns the height, and expect each to fail.